The test code that builds synthetic output files names its `OutSpec` variables `spec` everywhere: in test bodies, in fixture helpers such as `read` and `open`, and in the standalone test drivers. That generic name reads poorly next to the type name and is easy to confuse with other uses of "spec" in the suite. Please give these variables one clear, consistent name across all the tests and helpers, including the comment that refers to the parameter by name. Test behaviour, the values written to each run file and the helper signatures' types must stay exactly as they are.

Today every test that needs a run file declares an `OutSpec spec`, sets fields such as `nstep`, `nbca`, `ivm`, `dth` and `waves`, and passes it to `write_output_file` or to a fixture helper. In this file that happens in `cut_run`, in the `read` helper of the `PlotTables` fixture, and in the point-motion, point-rotation and autocorrelation tests. The same pattern appears in the numpy readback test, the geometry window test, several `main` drivers, the `RecordedPlot` base with its `open` helper, and the `StatPlots` and `LoadDistribution` fixtures.

The goal is naming, not behaviour. `spec` repeats the type name without adding anything, and the variable actually describes the plan for a run file the test is about to write. I'm renaming it to `plan` everywhere it refers to an `OutSpec` instance. I'm leaving the type `OutSpec` and the function `write_output_file` alone. Renaming the type would touch the shared helper header and every include site for no real gain, and the variable name is what reads badly at the call sites.

This has to be done the same way in every file, or the suite ends up mixing `spec` and `plan` for the same thing. So I have to cover function parameters as well as locals: `read(const OutSpec& plan)` in this fixture and `open(const OutSpec& plan, const std::string& name)` in `RecordedPlot`, and I have to update each body that forwards the parameter. The comment above `open` names the parameter in backticks, so it changes to `plan` too, or it goes stale. The `main` drivers use fully qualified names like `testing::OutSpec` and `zeview::testing::OutSpec`. Only the variable changes there. In the driver that builds 200 wave components in a loop, the `push_back` call changes too. I still need to search the project for any other `OutSpec spec` or `spec.` uses in tests I haven't opened, so none are left behind.

The risk is low but not zero. A local `plan` could shadow something else called `plan` in scope, and a missed reference would fail to compile rather than fail silently. I'll check that no fixture member or nearby helper is already named `plan`. Every field assignment keeps its exact value, including the float wave tuples, step counts and `dth` values, so the files written to disk are byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suites are the check: the plot table, readback, statistics, load distribution and geometry tests, plus the standalone drivers. They should all build and pass with the same assertions and the same numbers as before, which shows the rename was complete and purely cosmetic.